The time-circuit displays in the clock area are assigned to the wrong grid positions. Code that addresses a display by its number, through MorphDisplay(n), updates the wrong row or column. Each of the destination, present and last-departed rows should show day, year, hour and minute in the right place.

Right now ClockArea builds a 3×4 grid of slots from the xs, ws and rowTop tables. It numbers the displays in row-major order, 1 to 9 and then 11 to 13, and skips 10 because MorphDisplay10 is the speedometer. The code that drives the displays by number probably does not assume that order. A write meant for the present row's hour, for example, can land elsewhere. I prefer to fix the numbers table, not remap every caller. The table is the single place where number meets position, so each row will read {7, 9, 11, 12}, {3, 6, 2, 1} and {13, 5, 4, 8}. It is the same set of numbers reordered, still without 10. How displays_ is filled from this table still needs a check, so that MorphDisplay(n) keeps returning the slot numbered n.

I'll add a comment on the table and update the class comment to spell out the day, year, hour, minute column order. In the same pass, Speed becomes JumpSpeed, a qint16 documented as the speedometer reading from 0 to 88. Form1::Load and the Form1 tests need updating for that rename. A test should check that each MorphDisplay(n) sits at the expected column x and row top. For instance, MorphDisplay(7) should sit at the first column of the top row and MorphDisplay(8) at the last column of the bottom row.